Settings loaded from the KSET row now live in scattered Module1 globals such as gAdminPassword, and a shared gTableName gets reassigned before each open. The loaded settings, the admin password included, should sit together in one settings record, so the password check reads and updates it there.

Check in this file compares the typed text with Module1's gAdminPassword. When NeedsRehash says the stored form is old, it writes the new hash to KSET.KPAS in SYSTEM.dat and puts the result back into gAdminPassword. A failed rewrite is only logged, and the check still succeeds. The settings are being gathered into one gSettings structure, so the free gAdminPassword goes away. Here I point the compare, the rehash test and the write-back at gSettings.adminPassword. The order stays as it is: the global changes only after the UPDATE succeeds, so a failed rewrite leaves the old stored text in memory.

Everything else that touches the password has to follow. FrmPawChange's save and FrmSet's confirmation need updating, and so do the header comments and the tests that seed or assert the global. The upgrade test should pin that after a successful check of an old form, KPAS and gSettings.adminPassword hold the same pbkdf2-sha256 text, and that a wrong password changes nothing.